When a trait-subset comparison is written as JSON, the full "ranked" list is first built in memory as Qt JSON objects. Each entry holds its R, relative efficiencies, coefficients, names, rIH, size and traits. With many traits, or with no limit on how many subsets are listed, this list can grow very large and cost a lot of memory before a single byte is written. The wanted behaviour is for the ranked subsets to be written out one at a time as the document is produced. The JSON that results should be the same as before, including key order and formatting, and the smaller summary parts should stay as they are.

Right now SubsetJson::comparison builds "ranked" and "withoutIndex" in one pass over comparison.ranked(). It fills a QJsonArray "ranked" with writer.subset(subset) for each subset that has an index, until it reaches the shown count. That count is withIndexCount() when listed is zero or less, and otherwise the smaller of listed and withIndexCount(). In the same pass it collects "withoutIndex", and it also builds bestBySize, best, bestSingle and count. The whole ranked array sits in memory as QJsonObjects until the result is serialized. The rest of the project is moving toward streamed output: ScoreCommand now defers its "ranking" through StreamedJson::later and a JsonStreamWriter, and SubsetCommand is switching to a StreamedJson* and passing a shared TraitSubsetComparison. So this file needs an overload that works the same way.

I'll keep the small parts as QJsonObject and defer only "ranked", since that is the part that can grow large. I'll split the existing body so that an anonymous-namespace withoutRanked builds everything except ranked. The shown-count rule moves into a shownCount helper so both paths agree on it. The old comparison() keeps its signature for anyone still using it. It calls withoutRanked and then inserts the ranked array it builds itself. The new overload takes a shared_ptr<const TraitSubsetComparison> and a StreamedJson&. It inserts json.later(...) under "ranked", with a lambda that captures the shared_ptr, listed and traitNames by value. The capture has to be by value because the callback runs after SubsetCommand::run has returned, when the outcome's comparison has been moved into the shared pointer. Capturing the names by reference would leave them dangling.

The streamed path needs SubsetWriter::write, which emits the same object that subset() produces. QJsonDocument writes object keys sorted, so the keys must come in Qt's order: R, RE, REsingle, b, names (only when names is non-empty), rIH, size, traits. An optional relative efficiency that has no value is written as null, which is what the QJsonObject path yields today, so a small writeOptional helper takes care of that. When a trait index is beyond the name list, the name becomes an empty string, which matches the existing code. The non-finite doubles are covered by JsonStreamWriter::value(double), which writes null the way Qt does.

In the loop I use a written counter together with hasIndex(). The order matters in the condition: the counter only increments for subsets that have an index, because the condition checks hasIndex() first and short-circuits. So it mirrors ranked.size() < shown. The loop keeps iterating after the limit is reached, but it does no extra work, as before. If listed is larger than the count with an index, the output is capped at withIndexCount(). If nothing has an index, the output is an empty array, which the writer closes without a blank line.

Elsewhere, SubsetCommand has to build the shared_ptr and pass *json, which is already under way. The caller that assembles StreamedJson and sends it to standard output also has to run the deferred writers in place, which probably still needs a look where the document is written.

A test should render the same comparison through both overloads and compare the bytes. It should cover the case with trait names and the case without them, optional relative efficiencies that are absent, listed values of zero, one, and more than the count, and a comparison with subsets that have no index. That pins down key order, null handling, the shown limit, and indentation at the nesting level where "ranked" sits.